The passport document's dates change with the system locale, and they should not. The settings table shows the start of the heating and summer seasons with the suffix " дд.мм", and the passport properties show the configuration date. Today all of these take their form from the locale's short date format. On a machine set to "M/d/yy" or "yyyy-MM-dd", the day and month come out in the wrong order or broken, while the suffix still says day.month. The documents should read the same on every machine: seasons as "15.09" and dates as "04.03.2025", whatever the system locale.

Right now `seasonStart` builds a QDate in the year 2000 from the DayMonth. It formats that date with `locale.shortDateFormat()` and keeps the first five characters. It only falls back to zero-padded "dd.mm" when the date is invalid. That only works if the short format happens to start with day and month. Under "M/d/yy" it gives "9/15/" with the parts swapped. Under "yyyy-MM-dd" it gives "2000-", which is the year. The label after it, " дд.мм", names a fixed day.month order, so the format should be fixed too. `FillPassportProperties` has the same dependency: DateConf is written with the locale's short date format.

The label already fixes the order, so I'll drop the locale from `seasonStart` completely. It will always join `twoDigits` of the day and month with a dot, and the invalid-date branch is no longer needed. I considered making the locale-based version more robust, for example by parsing the format string, but there is no reason to let the locale in at all. For full dates I'll use a shared helper next to `twoDigits` that formats as "dd.MM.yyyy". The electricity card's "dt" entry has the same locale-based formatting, so it should use that helper too. It is probably worth searching for any other uses of `shortDateFormat()` in the document code. Once `seasonStart` no longer takes the locale, the two calls in `FillSettings` lose their locale argument.

One edge case: a DayMonth that isn't a real date, such as 31.02. It used to reach the fallback and now simply prints as given, which matches the old fallback output. A test should run the passport under several locale formats ("M/d/yy", "yyyy-MM-dd", "d.M.yy"). In each run it should expect "15.09 дд.мм" and "01.05 дд.мм" in the settings rows and "04.03.2025" as DateConf.